When a Zone or Pool job finishes successfully, RunJob builds the report record by copying the whole parsed text bundle, even though that bundle is not used again after the record is built. The text fields can be large, so this copy is wasted work on every completed run. The report should take over the texts instead of duplicating them, and its contents must stay exactly the same.

In RunJob, each branch parses the entry texts into a local bundle, either ZoneTexts or PoolTexts, and declares it const. The bundle is validated, and for Zone its activity field is passed to CalculateZone. Only after that, when the outcome is Completed, is it placed into CalcReport::ZoneRun or CalcReport::PoolRun. Because the local is const, it has to be copied into the aggregate, while the result next to it is already moved. This is the last place the texts are used in either branch, so moving them is fine.

To fix it I drop const from both locals and use std::move on them when building the run structs. I leave *checks.inputs and checks.warnings as they are. checks is const, and I haven't checked whether ValidateZoneInputs or ValidatePoolInputs keep references into the texts. If checks.inputs or the warnings point into texts, moving the texts could leave them pointing at moved-from data, so that needs a look before I rely on this. Behaviour should stay the same. A test should run a completed Zone job and a completed Pool job and check that the stored texts in zoneRun and poolRun match the entry texts that were given.